Several public members of the Recorder class have no description. These include the Mode enum, getInstance, getMode, isFast, getResult and beginFrame. Grouped members such as the recording pair and the seam's functions also only share a comment that a documentation tool does not attach to each of them. Anyone reading the generated reference or the header has to guess what these do. Every public member should carry a short, accurate description, and related members should read as one documented group. The same applies across the project's other headers.

Recorder's header already explains the harder parts in prose: recording into memory until openFile names the file, finish, startReplay's fast and check flags, and the seam functions time, seed, audio, keyDown and input. The simple members have no comment at all. These are the Mode enum, getInstance, getMode, isFast, getResult and beginFrame. A few comments also cover several declarations at once: the one on startRecording and openFile, the seam comment, and the one over the ObjectDigests and Describe aliases with endFrame. A documentation generator would attach such a comment to the first declaration only and leave the rest empty.

My plan is to write a one-line comment for each bare member, stated strictly from what the code does. For example, isFast is true only while replaying with m_fast set, and getResult stays AGREED until the replay parts or ends otherwise. Mode covers recording, replaying, or neither; neither also holds after a replay has ended. For the shared comments I will wrap the declarations in ///@{ and ///@} member groups so one description covers the whole set. I prefer that to copying the same sentence onto each function, because these functions form one concept (the seam, the recording start) and repeating the text would only drift out of sync.

No behaviour changes, so there is nothing for a runtime test to pin down. The check is that the header still compiles and that each comment agrees with the inline bodies. The same pass should cover the other headers that share this style: the spatial grid, FrameInput, GameManager, ObjectList and Object. Their members need the same treatment so the reference is uniform.